Today the text field and text view move the caret and delete by UTF-16 code points. The arrows, Delete and Backspace can stop inside what the user sees as one character, such as an emoji sequence or a letter with combining marks, and can split it. These keys should stop only at Pango's cursor positions, as native GTK editing does. Shift with the arrows, Home and End should also extend the selection from a fixed end.

In the view, deleteBackward, deleteForward and the arrow keys step with core::utf16::unitsBefore and unitsAfter over a freshly decoded UTF-16 copy of the text. That treats every code point as its own stop. The cluster boundaries come from Pango's log attributes. The single-line layout already has a PangoLayout for each piece when it is laid out, so I am adding cursorPositions() to SingleLineLayout. It builds a CursorPositions from each piece's attributes on the first call and keeps it with the layout. Every piece is cut at a cursor position, so this gives the same stops as the whole text without a second Pango pass.

The text field uses the kept line only while that line shows the text itself. Secure dots and marked text need positions built from text_, cached and reset on every change. The text view caches the same way. Backspace has to follow Pango's rule that it removes only the last character of some clusters. Tests should cover emoji ZWJ sequences, combining marks, offset 0 and the text's end, and Backspace over a decomposed letter.